The top-level `kivo --help` text only gets translated when kivo is built with the same catalogue directory the translations were made against. That is because the default `--datadir` path is part of the message. The help should be translated whatever the install path is, and still show the real default directory.

Right now kHelp has KIVO8_DATADIR pasted into the string literal at compile time, and the whole text goes through kivo::tr. The text tr looks up therefore contains a build-specific path. Catalogues are probably keyed on that text, so any build with a different prefix misses the entry and falls back to the untranslated help. I could split the help into two translated halves around the path, but that breaks one paragraph into pieces that translators can't see together. Instead I'll put a {1} placeholder where the path was, translate the fixed text, and then fill it in with kivo::subst using KIVO8_DATADIR. The substitution has to happen after tr, so the lookup key stays stable.

Because the message text changes, every catalogue entry for this help needs its key updated, and each translation has to keep {1}. I still need to check how subst handles a missing placeholder or braces that appear inside the path itself. A test should run the help command, confirm the output contains the configured datadir and no literal {1}, and confirm that a translated locale shows the translated help.